The launcher logo is rasterised at the SVG's full document size of 4688 by 714, doubled for sharpness. That makes a roughly 40 MB picture before the first frame, yet the logo is only shown about 300 wide. The logo should be rasterised at about the size it is displayed at, so startup avoids this cost.

The logo function loads the SVG text and recolours the drawn colour to the shown one. It then hands the text to svg(). The SVG keeps its width and height of 4688 and 714, and the rasteriser uses the document size, doubled. So we pay for a 40 MB bitmap up front. Meanwhile the home status panel draws the image 300 wide, with the height given as 300 × 714 / 4688.

My fix is to rewrite the SVG's width and height attributes to the displayed size before rasterising. The view box stays, so the drawing still scales. I match the exact string width="4688" height="714". If it is missing, I call base::fatal rather than silently rasterising huge, because a changed asset should be noticed. The panel's hard-coded arithmetic should switch to the shared LOGO_WIDTH and LOGO_HEIGHT constants, which probably live in pictures.hpp, so the raster and layout sizes cannot drift apart. A test should check that the produced image has the logo dimensions and not the document's.